After our serial port closes, the line stays in exclusive mode whenever the far end keeps it open, as the simulated cart does. Every later opener that isn't root is then refused. Closing the port should give up exclusive use so the line can be reopened.

Today SerialPort::DeviceClose just closes the descriptor. Opening puts the line into exclusive mode, and the existing busy test depends on that: a second opener is refused while the first keeps working. The exclusive flag belongs to the tty line, not to our descriptor. With a pty whose far end stays open, the line is never fully torn down, so the flag outlives us. After that only root can open the device.

The fix is to clear exclusivity with TIOCNXCL on the descriptor before closing it. Relying on the last close to reset the line doesn't work here, because the far end holds it. The ioctl's result can be ignored, since we are closing anyway. The test closes the port, opens the pty device again non-blocking and without taking it as the controlling terminal, queries TIOCGEXCL, and expects the ioctl to succeed and report zero. The test file needs fcntl.h, sys/ioctl.h and unistd.h for these calls.